Loading a test config reads whatever sits at the given path, however big it is and whatever kind of file it is. The loader should only accept a regular file of reasonable size and fail with a clear error otherwise. A stray huge file or a non-file path should not stall or exhaust memory.

Right now load_test_config calls files::read_file on the path. It then hands the text to parse_test_config, which checks that the root is a JSON object. Nothing bounds the read, so a multi-gigabyte file or a device or pipe at that path gets read in full before parsing ever has a chance to reject it. Other loaders in the shell, such as window states, the demo container and .wxk containers, are moving to files::read_regular_file with an explicit byte cap. The test config should follow the same pattern rather than use a local stat check. That keeps the "regular file, bounded size" rule in one helper.

A test config is a handful of addresses and scripted answers, so a cap of 1 MiB, local to this file, is generous. The existing error prefix "test config <path>: " still wraps whatever reason the helper reports. Tests should pin down that a config of normal size still loads, that a file over the cap fails with that prefix, and that a directory path fails instead of being read.